On high voices the closed-phase reading of F1 refuses a large share of the blocks, for example when the glottis opens a little before the end of the closed window. Those blocks fall back to the harmonic fit's F1, which may be a quarter off, so the F1 trail switches back and forth between two readings. The vowel's median then lands wherever the share of refusals puts it, and this varies from one recording of the same voice to the next. A woman's /i/ at 225 Hz through a parallel tract comes out 9 % low. A refused block within the same voice and vowel should keep the closed phase's earlier F1, so the median is stable.

At present `ClosedPhaseReading::Read` simply returns when `closedPhase.Analyze` fails, and again when the slope cannot be told, the last block was not asked, and the closed phase's own slope is not a closing one. In both cases the block's answer stays the fit's. The class remembers only whether the last block came from the closed phase (`closedLast`, `asked`, `closedVoice`). It does not remember what F1 it gave, so nothing can carry that F1 across a refusal. The median then follows the ratio of refused to taken blocks rather than the vowel.

I will add two private helpers. `Take` replaces the answer's F1 and width with the closed phase's and records the answer's F1 and F2 along with the taken F1 and B1. `Hold` is called on each refusal path. It puts the remembered F1 back, but only under three conditions. First, the block's own answer must still match the one mended before: F1 and F2 each within the `kSameAnswer` log ratio of 0.14, about 15 %. Second, the earlier take must actually have moved F1, by at least `kAgreed` (0.05). If the closed phase merely agreed with the fit, nothing was mended, and the fit's answer should go on to later steps that may still correct it, such as the harmonic-phase step for a breathy /o/ at 225 Hz. Third, the voice must have had at least as many blocks taken as refused. That needs `takenInVoice` and `refusedInVoice` counters, and `Hold` counts each refusal.

The majority condition matters. A child's /e/ at 350 Hz has a fit that is already within 3 %, and the closed phase takes two blocks in twenty, each a fifth low. Holding those would spread one mistake over the whole vowel. The counters reset in `Release` and whenever `NextBlock` sees a pitch step outside `kSameVoiceStep`. Holding should also only happen when the last block's F1 came from the closed phase, whether taken or kept. A refusal that follows a block where the fit stood must not revive an old value. I also need to check that the lost-low-end return stays a plain return. There, what the closed phase rings with is a filter edge, so carrying its earlier F1 would be wrong.

The test uses the case that motivated this: a woman's /i/ at about 225 Hz on the parallel LF tract, with two seeds. It takes the median F1 over the middle 60 % of blocks and requires it within 5 % of the target. The existing tests need to keep passing, especially the one about a single refused block not ending a held vowel's closed phase, and the child /o/ and /e/ cases at high pitch.